The operator's change (an add, edit or delete of a contact through the main window) is written out twice. Once it is in the crash-test child's OperatorRun, and once it is in the test fixture's Change. Both copies drive the log editor and judge whether the change was acknowledged. They can drift apart, so the child process and the in-process test might not agree on what counts as acknowledged. I want one shared definition that both places use.

Today OperatorRun records how many messages the main view holds. It installs a log editor through SetLogEditor, which opens an EditController on a FakeEditView, locates the call in LogData, and then either posts new Notes or deletes the row. For "add" it fills the entry and clicks Add To Log. It counts the change acknowledged when the entry cleared, or when the editor ended in dsBrowse with the expected number of edit messages (none for edit, one for delete). In every case the main window must also have said nothing new. The fixture's Change does the same with ints for op and its own Handle wrapper, and only then calls TakeFromLog. I'll move this into one inline helper in the shared wintest header. It takes the controller, the fake main view, op as a string, call, notes, and a guard callable, so each caller keeps its own way of running a handler (the child's handle, the fixture's Handle). That header now needs MainController, DataSet and HostVariant. Fill in OperatorRun set more than the call, while the fixture's add set 14, CW and notes explicitly. The helper sets all four itself.

Ordering matters in OperatorRun. The file fault is armed with SetFileFaultAfter before the change runs. Previously the editor was installed before arming, and now it is installed inside the call, after arming. Installing a callback does no file work, so that should be harmless. Still, I want to check that SetLogEditor touches no files. A test should pin down that add, edit and delete report acknowledged exactly as before. It should also show that a fault-interrupted change, or a locate miss, reports false.